Step 5 can only open the parties list at its start. When something points at a particular element in parties, such as a party's field, its relations or its candidates, the user has to find it by hand. Step 5 should also open straight at that element, passing through the windows on the way to it.

Today this file registers step 5 with STUMPCRAFT_REGISTER_STEP. That registration builds a TPartiesEditorForm and calls exec(), so the list always opens with nothing focused. The windows below it are getting ShowElement(target), which opens the next window down or focuses a control once the form is shown. That chain covers TPartiesEditorForm, TPartyEditForm, the relations form, and the candidates and region-info windows. Nothing calls the top of the chain from step 5 yet, so the step needs a second entry point that takes a TElementTarget.

I am adding a registration with STUMPCRAFT_REGISTER_STEP_AT_ELEMENT next to the plain one and leaving the plain one as it is. That way, opening the step normally behaves exactly as before. The new entry calls form.ShowElement(target) before exec(). ShowElement waits for the form to be shown, so the order is safe. I include scenario/ElementTargets.h for the type and update the header comment.

A test should check that a target inside a party's candidates opens the party window and then the candidates window, and that a target for a missing party just focuses PartiesListBox.